The output code still reaches into the walker's worker table to find each worker's buffer when a forced exit writes out what is left. The start-up is now shared with fsrake2-mpi and the per-worker state is being split apart, so output should own its workers' buffers and stop depending on the walker and queue headers. Separately, a forced exit that hits a write error can hang: it waits to report the failure while another thread is already reporting one and is itself waiting for standard error. The forced exit must never block there.

Today fr2_output_flush_if_free walks g_state.workers up to worker_count and takes &workers[i].out, so this file includes fr2_walk.h only to reach that table, plus fr2_queue.h. The run code is being reorganised so both programs share the start-up, and the monitor is moving the activity records into a table of its own. I want the output buffers to follow the same pattern. Output keeps its own table, one slot per worker, and offers three calls: allocate for n workers, return a worker's buffer, release. Each slot is aligned to 64 bytes because a worker takes its buffer's lock for every line, and neighbours sharing a cache line would slow each other down. The walker then asks for its buffer by index instead of embedding it. Allocation frees any earlier table first, so calling it a second time is harmless. The run code has to allocate the table before publishing worker_count, because the flush reads that count with acquire ordering and then indexes the table. Callers elsewhere that used w->out need updating. Whether zeroed table memory leaves each buffer's lock usable, or whether it needs explicit initialisation the way the activity table constructs its atomics in place, still needs a look.

The hang comes from output_say_failed. It takes g_output_fail_lock and then writes to stderr. The forced exit holds the stderr stream for good. If a worker holds g_output_fail_lock and is blocked on stderr, the forced exit blocks on the mutex and neither can proceed. Adding a timeout would only shorten the wait. The better fix is for the forced exit not to wait at all. I give output_say_failed a wait parameter that defaults to true. When it is false, the function uses pthread_mutex_trylock and returns if the lock is busy. Whoever holds the lock is already reporting a failure, so the message still appears once. Other callers keep the blocking behaviour through the default. Only the rescue path in fr2_output_flush_if_free passes false.

The edge case is a failure seen first by the forced exit while nobody holds the lock. The trylock succeeds, g_output_failed gets set, and the line is printed. That print is presumably fine because the forced exit holds the stream and does not wait for it. The other case is the lock being taken while g_output_failed is already true, where the call does nothing, as before.

Tests should cover two things. A forced exit must finish promptly while another thread holds the failure lock and is waiting on stderr. Lines from workers' free buffers must still be written out from the new table, and a buffer whose lock is held must be skipped.